Findings and code actions are currently recognised only by their Russian message text or action title. This makes the `--fix` path and the tests brittle whenever wording changes. Each diagnostic and code action should carry a stable, typed category, and the license-header check should set it like the others do.

Right now `--fix` picks its actions by matching a fixed list of titles: "Выровнять все теги", the layout title, and "Обновить лицензионный заголовок". The format tests find diagnostics by message prefixes such as "Значение тега", "Файл содержит" and "Отсутствует". Any change to the wording breaks both, and a prefix can also match the wrong diagnostic by accident. I am giving every Diagnostic a `kind` (FindingKind) and every CodeAction a `fix` (FixKind). The check code then picks fixes by enum, in the order all tags, layout, license header. A small mapping from fix to finding lets the kind selection still filter them.

The header check builds one information diagnostic and one "refactor" action. Both need the new fields set: FindingKind::LicenseHeader on the diagnostic and FixKind::LicenseHeader on the action. In the header test I am adding asserts for those two fields next to the existing title and kind checks. That way the test pins the typed categories down, not the displayed strings.